Building single-type pallets is slow. For every tier count tried, the planner works out the best layer of the carton on the pallet's loading area again for each edge it may stand on, yet that layer never depends on the tiers. The repeated work should go and the results stay the same.

Today singleTypeCapacity calls bestLayer for each permitted upright edge that fits in the room, every time it runs with the carton within the payload. The Builder calls it once per tier count, from 1 to kMostTiers, and singleTypeBlocks probably does the same layer search again for the chosen capacity. The layer depends only on the pallet's loadWidth and loadLength and the carton's two horizontal edges, so the work is the same for every tier. I'll compute the three optional layers once per pallet type and carton, storing nothing for an edge the carton may not stand on or one of non-positive length. Both functions will take these layers as a parameter. Caching them inside the Builder would not help callers like the tests. Inside the layer partitioning I'll also replace the upper_bound raster search with a precomputed index table.

The checks on h > room and on a zero-count layer stay in the capacity loop, so the results should not change. The Builder and this test both have to pass the layers in. The test should still pin the heavy castings at 23 cartons and 8 per layer, so the weight limit still applies before the height limit.